The reaper helper's location is a process-wide setting today. Anything that wants a different helper, such as the test main, the benchmark header or one test that needs a missing reaper, has to overwrite that global for the whole process and remember to put it back afterwards. That is fragile, and it makes a test's outcome depend on what other code did before it. I want each contained spawn to be able to name its own helper, while still falling back to the copy next to the running executable. Reading PATH should go through the project's common environment accessor.

Right now `reaper_program()` takes a mutex and reads an optional path that `set_reaper_program` can overwrite. If nothing was set, it resolves `/proc/self/exe` on first use and stores the sibling `reaper::kProgramName` there. `Child::spawn` always calls it when `spec.contain` is true. As a result, the test main and the bench header set the path globally at startup. The "missing helper" test sets it to a bogus path and then has to restore `VORN_REAPER`, and if that restore were skipped, every later contained spawn would break.

I'll move the choice into the spawn spec as a `reaper` path field. In `spawn` I'll use `spec.reaper` when it is non-empty and `reaper_program()` otherwise. I'll then delete `set_reaper_program` and its mutex-guarded storage. Once nothing can change the default, it only needs computing once, so a function-local static initialised by a lambda is enough, and C++ static initialisation makes it thread-safe without a lock. If `read_symlink` fails, the lookup still falls back to `/` as before. The `access(X_OK)` check now runs against whichever path was picked, so a bad explicit helper fails with the same "<path>: <os error>" message as before. Callers that used the global have to change. The test main and the bench header stop setting it. The containment test assigns `s.reaper` and no longer restores anything. Tests that depend on `VORN_REAPER` probably need that path passed through their specs or their build setup, and that still needs checking.

The PATH overload of `find_executable` will use `env_var("PATH").value_or("")`, which matches how other modules are being moved off raw `getenv`. The test to keep is that a spec naming a missing reaper fails with exactly "<dir>/missing-reaper: No such file or directory (os error 2)". It should also show that the override is per-spec, so it leaves nothing set that later spawns would pick up.